Selecting or listing test cases by name gets slow as test programs grow. Each requested identifier is found by scanning every test case from the start, so choosing many test cases costs time that grows with the square of their number. Both the C++ filtering and the C listing should stay fast with large programs, and they should still pick the same test case for each identifier as today.

Today filter_tcs expands the requested names into a list of chosen identifiers. For each one it runs std::find_if over tcs with the tc_equal_to_ident functor, which compares get_md_var("ident"), and asserts a match with VUPXX_INV. When nearly every test case is chosen, that is a quadratic number of metadata lookups. I plan to build an unordered_map from identifier to test case once, reserved to tcs.size(), and then do one lookup per chosen identifier. I fill it from ids[i], which is probably the identifier list built earlier in the function. I still need to check that it lines up index for index with tcs. Because emplace does not overwrite, duplicate identifiers keep mapping to the first test case, just as a search from the front would. The functor then has no users and can go, and the invariant check moves onto the map lookup.

The C listing path has the same pattern through vup_tp_get_tc. There I would rather add a lookup that resumes after the last test case found and falls back to a full search, since selections usually follow program order. It also needs a PRE guard for a missing test case. Tests should pin down the order of the selection, the first-match choice for duplicate identifiers, and out-of-order selections.